When a command-line conversion run writes a file that hits the process's file-size limit, whether the log, a SQL output file or a bad-row file, the whole process is killed mid-batch. Instead, the failed write should be reported and the run should end cleanly.

RunDBConvertCmdLine builds the processor, calls InstallStopSignals so that Ctrl+C or SIGTERM stops the run at its next row, and then runs. SIGXFSZ is left at its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process, so the run dies in the middle of a batch with no report. If the signal is ignored, the same write fails with EFBIG. The run's write-error handling can then report it.

I could route SIGXFSZ through the stop-signal machinery. That would be wrong here, because a graceful stop implies the run is otherwise fine, while a file that can't grow is a write error. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) from <csignal> is the smallest fix. It assumes SIGXFSZ is defined, so on a platform without it the line probably needs a guard. The log, SQL and bad-row writers still need checking to confirm they detect a failed write rather than dropping it silently. A test should lower the file-size limit, run a conversion that exceeds it, and check that the process exits with a reported error instead of dying on the signal.